In the video player's GStreamer engine, stale instant rate changes that GStreamer re-sends after a flush can stack an old speed multiplier on top of the new rate. They can also make decoders drop a trick mode and decode every frame again, and they set off GStreamer-CRITICAL warnings. Only the rate change asked for last should take effect.

Two more things are wanted. Streaming threads should yield to the window, except the sound card's. The engine also needs a reliable test of whether a camera's current picture holds a given moment.

The rules file holds small pure predicates such as instantChange and seekFor, which the pipeline code calls and the unit tests cover directly. The pipeline now needs three more decisions, and I want each one pure so it can be tested without GStreamer. First, for the instant rate gate: a decoder or sink takes a change numbered `change` only if it equals `current`, and `current` of 0 means none, or a flushing seek came after it. Plain equality rejects older re-sent sequence numbers, and 0 blocks everything. Second, for thread priority: a thread runs behind the window unless its element's klass contains both "Sink" and "Audio". A null klass counts as behind. Using strstr means I need <cstring>.

Third, showsMoment decides whether a picture starting at `start` and lasting `frame` holds `at`. I allow a microsecond of slack at both ends, because picture times come rounded to a microsecond. A negative start means no picture yet. A non-finite `at` and a non-positive frame length return false. The tests should pin the neighbouring frames, a 25 fps frame holding a 30 fps moment, the exact next-frame boundary, and audio bins such as "Sink/Audio/Bin".